A share can only be served on 127.0.0.1 and reached through a tunnel. Users on the same local network want to share a file directly, with no tunnel, by having the server listen on a chosen local address, or on the default one when none is given.

Today createServer always builds its endpoint from asio's IPv4 loopback and the given port, so nothing off the machine can reach the server without a tunnel. To serve on the local network, the caller has to be able to pick the listening address. I add a trailing parameter, an optional string listenAddress defaulting to nullopt. When it is set, the endpoint uses asio::ip::make_address on it. When it is not, the endpoint stays on loopback. Because the parameter comes last and has a default, existing callers stay unchanged. I pass a string rather than an asio address so the header keeps its current types. I update the comment to say a set address is used alone, not alongside loopback.

The other layers come along. ShareRequest gets a lan field and the CLI gets a --lan option. Its address is optional, and an empty value means the default-route interface address, which the share flow has to work out before it calls createServer. That step, and how a malformed address from make_address is reported, still need a look. Tests should pin three things: an unset listenAddress binds to loopback, a given IPv4 address is used as given, and port 0 still lets the system choose.